The EAN-128 group-pair functions and the AI group table functions they call use PascalCase names such as SplitIntoGroupPairs, ComposeGroupPairs, AiGroupListText, FindAiGroupOfText and FormatAi. Nearby code in the same namespace, like identifierOfText and hasRightLength, uses lowerCamelCase. This mix makes the API inconsistent and harder to read and search. All of these free functions should follow the lowerCamelCase convention. Callers, declarations and tests need to be updated to match, with no change in behaviour.

This file splits stored EAN-128 content into up to kGroupPairCount group/content pairs and composes those pairs back into "(identifier)data" text. It already uses lowerCamelCase for its local helpers, identifierOfText and hasRightLength, and for methods like messages.show. Its public entry points, SplitIntoGroupPairs and ComposeGroupPairs, are PascalCase, and so are the helpers it calls: AiGroupListText, IsEan128Marker, FindAiGroupOfText and FormatAi.

I'm renaming the functions rather than adding lowerCamelCase wrappers next to the old names. Two names for the same function would keep the inconsistency and leave callers unsure which one to use. The rename touches several files. The group-pairs header declarations need to change, and probably the AI group table header and source too, which hold aiGroupTable, findAiGroup, aiGroupList, aiGroupListText, findAiGroupOfText and formatAi. Whichever header declares isEan128Marker also needs updating. The dialog code that calls splitIntoGroupPairs and composeGroupPairs still needs a search. Data members such as AiGroup::Ai stay as they are, because this task covers free functions only.

Behaviour must not change. The parsing loop, marker filtering, the kGroupNotSupported and length messages, and the composed output all keep their current logic. The existing tests just switch to the new names. They should still pin down splitting, the five-group limit, the round trip through composition and splitting, skipping incomplete pairs, length checks and unsupported groups. A clean build with no leftover PascalCase references confirms the rename is complete.